The stock-adjustment code, and other files in the tree, do not follow one layout. Some statements are wrapped although they fit on one line, and others run past the line width or break in awkward places. I want this file laid out the way the project's formatter lays out the rest of the code. Reviews then show only real changes, and a later formatter run touches nothing.

In AdjustToCount, the guard that rejects a negative count puts its throw on a second line, although the whole statement fits within the width. The Conflict error raised when the conditional UPDATE of tbInvent does not affect exactly one row breaks its arguments in a way the formatter would not. It splits after the kind, then indents the QStringLiteral and its .arg(itemID) on separate lines. Nothing is wrong with how either statement behaves. They are simply out of step with files that are being reflowed the same way, probably by the same formatter settings. Examples are the SQLite busy-timeout line and the Recordset error throws. I am taking the formatter's output and not hand-tuning each statement, so that the result stays stable on the next run.

The one thing to guard is that only whitespace and line breaks move. The condition counted < 0, the error kinds Statement and Conflict, and both message texts must come out the same character for character. The same goes for the SQL literals, which are not merged or re-split. No behaviour is meant to change, so no new test is needed. The existing tests of AdjustToCount, covering a negative count, a concurrent change that raises Conflict, and the stock-card insert, should pass untouched. Running the formatter again should produce no further changes.